When a calendar holds more than one copy of an event, as a file edited by appending does or a CalDAV collection whose objects are joined, every copy is expanded, so users see the same meeting twice and old versions next to new ones. Overrides meant to apply to "this and all later" instances of a series are not honoured either. The feed should show only the newest copy of each event or override, judged as calendar clients judge it, and apply such overrides to the later instances, including moves, cancellation and all-day events. Tests should pin this down.

Today the parser keeps every VEVENT it reads. PairOverrides builds a UID-to-series map that keeps the first recurring event with each UID and attaches every override with that UID to it. Nothing decides between two copies of one event. The "CalDAV objects joined" row in read_data expects 2 for two identical meetings, which shows that both copies of one UID count today. The properties that tell copies apart, SEQUENCE, LAST-MODIFIED and DTSTAMP, are not on the wanted-property list, so the parser never looks at them.

The rule I want follows what clients agree on. The higher SEQUENCE wins. Then the later LAST-MODIFIED, then the later DTSTAMP, both as UTC seconds. If all three tie, the copy later in the file wins, because appending is how files get edited. A missing timestamp should lose against a present one, so it defaults to the lowest qint64. Comparing the three fields as one tuple with >= as the parser walks the events gives the tie-break by file order. The key is the UID, plus the RECURRENCE-ID's wall time and zone for an override, so two copies of one override compete but overrides of different dates do not. I mark the losers as Superseded and do not erase them, so event indices stay valid. PairOverrides must then skip superseded series and overrides. Otherwise an override could attach to the stale series, because that map keeps the first recurring event per UID. Keeping the first event is exactly the wrong choice for files edited by appending, so file order alone is not enough. Simple first-wins is not enough for CalDAV either, where object order means nothing.

RANGE=THISANDFUTURE needs the parser to keep the range flag. Expansion then has to apply the override to every later instance of the series. Each later instance shifts by the same offset the override gives its own instance, and takes the override's duration and summary. If the override is cancelled, the rest of the series goes too. A single later override, keyed by its original RECURRENCE-ID, must still replace the shifted instance and keep its own times and summary. All-day series need the same handling in whole dates.

There are edge cases. An override that moves earlier than its original time must not make an instance vanish or appear twice. An override without DTEND gives a zero-length instance; the expected rows rely on that as a given. An override sent in a separate CalDAV object must attach to the newer series copy, not the superseded one.

Because identical copies now collapse into one, the "CalDAV objects joined" row has to use two distinct UIDs. I will replace "UID:u" with "UID:v" in the second copy so it still expects 2.

The new edits test expands three weeks from 1 March 2025 UTC. It prints each instance as day, UTC times and summary, or day, "all-day", length in days and summary. It sorts the lines and compares them. The rows cover these cases:
- the winner by SEQUENCE, by LAST-MODIFIED and by DTSTAMP, with the winning copy placed both first and last
- a tie decided by file order
- an override across joined objects
- two copies of one override, where the higher SEQUENCE beats file order
- this-and-future moved later and longer, moved earlier and then overridden once, cancelled, and all-day